Fitting lines and arcs to a curve can produce output that does not follow the curve. An arc can be accepted when its end lies between its start and its through point, and it is then drawn the long way round the circle. Once the piece ends are snapped to the drawing grid, arcs can also flip or collapse. A parameter range given backwards is not reliably fitted from its start. What is wanted: the drawn pieces, even after rounding to the grid, stay close to the curve and the curve stays close to them. Output must begin where the curve begins, whichever way the range runs.

The current arc check, `fitsArc`, builds the circle through the start, middle and end of a span. It accepts the arc if every sample is within tolerance of that circle's radius. It also applies a side test: a sample on the far side of the chord from the middle point fails only if it is also more than tolerance from the chord. That confirms the curve lies on the circle. It does not confirm that the curve lies on the particular arc being drawn. Nothing compares the order of the samples along the circle, and nothing checks whether the arc covers more of the circle than the curve does. When the end falls between the start and the through point, the span passes, yet the drawn arc sweeps almost a full turn.

The fix belongs in the fitting code, not in the callers. I will replace the side test with an angular walk. Angles are measured from the start in the direction the arc turns. Each sample must stay within tolerance of the circle and not fall back behind the previous sample, beyond a small slack. No sample may lie past the end's angle. A point just behind the start must count as slightly negative, not as almost a full turn. The arc must also be no longer than the curve. The sample fractions then have to include the middle one, in curve order, so that the through point is one of the checked samples. A cheaper option would be to keep the side test and just tighten it. That still could not tell the short arc from the long one when both lie on the same circle, so I am not taking it.

The test has to catch what the old check missed, so a one-way distance is not enough. I will measure both ways: every point of the exact curve must lie near the drawn path, and every point of the drawn path must lie near the curve. An arc taking the long way round fails the second measure even when it passes the first. The allowance is the fitting tolerance plus the grid's slack plus a small margin. In addition, the first drawn point must sit within the grid slack of the curve's start, including when the range runs backwards.

"Drawn" here should match what the import does with the pieces. Every point goes to the nearest grid point. An arc whose ends meet after rounding becomes two lines through its middle. An arc whose three points become collinear becomes a single line. Both degenerate cases are exactly where rounding tends to break an arc, so the test helper must reproduce them instead of assuming arcs survive rounding.

For inputs, I will generate random cubics, which include loops and cusps, and rotated elliptical arcs. The elliptical arcs start anywhere in ±2π and sweep up to 1.9π in either direction, so backward ranges get frequent coverage. A third of the rounds use small sizes, between 1 and 15 units, where a one-unit grid is coarse compared with the curve and rounding matters most. A fixed-seed xorshift keeps the rounds reproducible. Failure messages report the round number so a failing case can be found again.

Separately, I will pin the backward case directly with a circle of radius 100 fitted from π/2 down to −π/2. The first piece must start at y = 100 and the last must end at y = −100. Every through point must lie on the right-hand side, where the parameter actually runs. The existing `worstDistance` must stay within 0.25 of the curve.